The program is gaining an asset register. Opening a file written by the previous version, version 4, should bring it up to version 5. It should add the register's columns on items and types and the register's new tables. No existing data may be lost or changed along the way.

Nothing today proves that this upgrade keeps every row of every table intact. A user's years of inventory and durable-goods records are at stake, so a regression test is needed. It should build a realistic version-4 file with data in every table, open it, and confirm that every old value survives, the new columns start empty, and the new tables start with no rows.

The file tests already cover one older-format upgrade. version2FileGetsNameSearch builds a version-2 file and checks that the trigram name search gets filled in. The new schema version 5 adds more than that. Items in durable2 gain assetno, cost, acqdate and leavedate, and durabletype gains life. The other test file counts 36 of the program's own tables where it used to count 34, because of the register's running numbers and settings, which are probably asset_number and asset_settings. An upgrade that rebuilds tables to add columns, especially STRICT ones, can quietly drop rows, reorder them, or change a value's type. I want a test that would catch any of that.

I'll build the old file by hand with PlainSqlite. It gets schemaStatements(4) and seedStatements, then a small, linked set of Thai-named rows across durablegroup, durabletype, durable, durablereceive and durablereceive2, plus two durable2 items and office. It sets application_id and user_version=4, and uses journal_mode=delete so the file stands alone. Hand-picking rows for all 30-odd tables would be brittle. Instead I list every table from sqlite_schema, skipping sqlite internals, the inv_name_search FTS shadow tables and sort_key_rules, and insert a row of default values into any table that is still empty. That way every table has at least one row to compare, and a table added to version 4 later is covered automatically.

For the comparison, I record each table's columns from pragma_table_info as version 4 has them. I turn each row into text by joining quote() of every column with a separator, ordered by rowid. Using quote() matters: it separates 4500.5 from '4500.5' and NULL from the empty string, so a type change caused by the rebuild shows up as a failure. Ordering by rowid also makes the check catch a rebuild that reorders rows. The comparison uses only the old columns, so the new ones don't get in the way.

Some values are rightly rewritten on every opening. These are the sort-key columns ending in _key and the password hashes in u_pass. I leave them out of the captured columns. The LIKE pattern needs an escape for the underscore, because otherwise '_' matches any character and could drop a real column whose name happens to end in "key". Everything else must match exactly.

Next, data::Database opens the file, which should run the upgrade, and then closes it. Reopening with PlainSqlite, I check that user_version is 5 and that integrity_check reports ok. Every table's rows must match what they were before. Both durable2 rows must have assetno, cost, acqdate and leavedate all null, and the one durabletype row must have a null life. Both new tables must be empty. That last point matters because an upgrade that pre-filled running numbers or settings would change what addItem and giveAssetCode produce for a user's first new item.

One edge case is a table with only defaulted or nullable columns. A default-values insert into it still gives a row, so the QVERIFY2 that each table's captured rows are not empty should hold. If some version-4 table has a NOT NULL column with no default, the insert fails, and the QCOMPARE on exec reports it clearly. This file only needs QMap added to its includes. The upgrade code itself lives elsewhere and is what the test pins down.